The database's index text is kept in memory in CP932 form, even though the rest of the program works in UTF-8. Its keys, notices and messages are all CP932. That leaves two paths to trouble. A field can hold text the program's own strings don't match. And when a record holds a character Shift-JIS has no code for, saving has no good answer. The index should be read into UTF-8 and turned back into Shift-JIS only at the file boundary. A save that would lose a character must refuse and name the character and its line.

Today openDatabase hands the raw file bytes to loadDls, so the table holds CP932 strings. The key names are built with core::sjis. quotableText walks Shift-JIS lead bytes so that a closing quote is never read as a trail byte. saveDatabase writes formatDls's output straight to disk through writeFileAtomically. Every message comment on this header, including openErrorMessage's and the notices in OpenReport, still promises CP932. The cause is that encoding is handled everywhere instead of at the edges.

I want the conversion done only at the file boundary. On read, the file bytes go through dlsText, and a byte that is no Shift-JIS becomes "？". On write, formatDls's text goes through dlsFileBytes. When that returns nullopt, saveDatabase returns Unencodable before anything is written, so the old file stays whole. Silently substituting "？" on write would be simpler, but it corrupts a user's record without telling them. The caller needs to know which character failed, so saveDatabase and saveBinary gain an optional std::string* problem that is filled with msgCannotHoldInDls's text. It defaults to nullptr so current callers still compile. After dlsText the read path sees UTF-8, so quotableText only has to cut at a quote, CR, LF or NUL; the lead-byte logic can go. Header comments that say CP932 have to drop it.

There is one edge case. When the file turns out to be no database at all, the line notes produced while reading it are meaningless, so openDatabase should clear them before returning NothingRead. The callers that show save errors probably need a look so they display the problem text. Tests should check that a DLS with kanji round-trips byte-identical. They should check that a field holding, say, an emoji makes the save return Unencodable, leaves the file untouched and names the right line, and that the same holds for the binary pair's KIX.